The `corvelctl mail` command runs a group mailing by its own hand-written sequence: taking the run lock, opening or setting aside the run journal, handling an interrupted run, then generating the letters. The application's own mail run needs the same rules, and keeping two copies means they can drift, so an interrupted or locked run could be treated differently depending on where it was started. The command line should share one run with the rest of the program, answering its questions through `--resume` and `--restart`, and behave as it does today. Usage errors should be reported the same way across commands, not by each command's own message.

Today `runGroupMail` does everything inline. It parses the arguments, reads the optional values file into the `PromptPlan`, finds the letter and the members, and then drives the run: it takes the `RunLock` on the runs directory, opens the `RunJournal` for the letter, selection key and mode, falls back to `openAfresh` when the journal is unreadable and `--restart` is given outside a dry run, refuses an interrupted run unless `--resume` or `--restart` is given, calls `restart()` on the journal when asked, prints the unmerged-fields note for non-personal modes, and hands everything to `MailGenerator`. It then releases the journal and lock before printing the summary and waiting on the outbox. That lock-and-journal sequence is exactly what a mail run started from the window needs as well, so it belongs in one shared run.

I am putting it behind a run object that asks a decisions interface the questions the command line currently answers with flags. It covers why the run cannot start, whether to start over when the journal is unreadable, what to do with an interrupted run (continue, start over or cancel), reporting failures, supplying the view and the prompter. The terminal's answers are a small class. `--restart` answers the unreadable case. `--resume` continues an interrupted run, `--restart` starts it over, and with neither it prints the same message as now, naming the target and how many members were queued, and cancels. I considered keeping the terminal flow and only extracting helpers, but the decisions differ between front ends only in how they are answered, not in order, so an interface fits better than duplicated control flow.

Parsing moves into its own function returning a `Result`, where a failure simply means a usage error. The rules stay the same: `--prompt` needs a `NAME=VALUE` pair, `--wait` must be an integer from 0 to 24*3600, only one bare target is allowed, the mode must be one of personal, to, cc or bcc, and `--resume` with `--restart` is refused. `findLetter` likewise returns a `Result<QString>` instead of an error out-parameter, keeping its two messages for no match and for several matching subjects. The per-command usage text goes away here and in the other commands; returning `ExitUsage` alone relies on the dispatcher printing the usage, which I still need to check is in place.

Several edge cases need care. With `--restart --dry-run` and an unreadable journal, the old code went on without a journal and did not open one afresh; the shared run must keep that, and I need to look at how it handles the dry run. The unmerged-fields note used to print after the lock and journal were settled; issuing it when the view is requested keeps it after those decisions, which is why the decisions object needs the letter id set before the run. The lock has to be released when the run returns, before the outbox wait, because waiting on delivery should keep no one out. A run that returns nothing, or whose letter did not load, exits with a failure.

The body inside the `try` shrinks to a call into a helper that finds the letter and members, builds the decisions and run, and prints the plan or the summary with the outbox account, so `OutlookError` is still caught in one place. The includes swap `MailGenerator` and `RunLock` for the shared run.

Tests should pin the parser: both flags together, a negative or non-numeric `--wait`, a missing mode or letter, and a `--prompt` without `=` all fail. They should also cover the terminal decisions, where an interrupted journal with no flag cancels with the queued count in the message and an unreadable journal starts over only under `--restart`.